At process exit, the library's global state, which owns the Qt display, is destroyed after Qt's own globals are already gone. The display works around this today by noticing exit and deliberately leaking its windows and application object. This is fragile and spreads shutdown special-casing through the display. The library's state should simply never be torn down at exit, and windows and the toolkit should end with the process.

Right now QtDisplay registers an exit handler with std::atexit when it attaches. That handler sets a static flag, process_exiting(). In ~QtDisplay, if the flag is set, the destructor releases the unique pointers for dialog_views_, top_windows_ and application_ without deleting them, so nothing touches Qt after Qt's statics are gone. The root cause is ordering: lib_state() is a function-local static, and its destructor runs after Qt's globals. I can fix that at the source by making lib_state() hold a heap-allocated LibState that is never deleted. Then ~QtDisplay never runs at exit, and the flag, the handler, the release calls and the cstdlib include can all go. The destructor keeps only the disconnect of focus_connection_, which still matters for any display destroyed normally, for example in tests.

There is one side effect. LibState's destructor used to fclose script_file, and that close will no longer happen at exit. I'm dropping it and defaulting the destructor, and the comment on lib_state() should say that only KELTO_close gives resources back. Whether an unclosed script file loses buffered output at exit still needs a look; probably stdio flushes it at normal exit anyway. A test should check that a program which opens windows and then returns from main exits cleanly without crashing. It should also check that a QtDisplay created and destroyed directly still tears down its windows.